Changes made from the command line (adding, removing, running or stopping an entry, and importing a list) leave no trace in the activity log that the watchers keep. Anyone reading that log later cannot tell who changed an entry, or when. Each such command should add a line to the same log, naming the entry number, its title and the command used. A removed entry must be logged under its own title. If the log cannot be written, the user should see a notice on standard error, but the change itself must still be saved.

In the single-entry path, Runner switches on `inv_.command->command`, changes the list, calls `Save`, and then builds the confirmation text. For Remove, that text reads `list.entry(n).title` before `list.Remove(n)`. Once the entry is gone, index `n` no longer points at it. Import also ends with `Save` and a printed count. Neither path writes to the activity log, so changes made from the command line are missing from the log the watchers write.

I want the log line written only once the change is on disk, so it goes right after `if (!Save(list)) return 1;`. A failed save then logs nothing. For Remove, I hold the title in a local before the entry is removed, and both the message and the log use it. Every other command still reads `list.entry(n).title` after saving. The number logged is `n + 1`, the same number the user sees. Import changes many entries at once, so I log it with entry 0 and an empty title, and the command name carries the meaning.

The `engine::ActivityLog` the watchers use needs a path, a clock and a message sink. I build it inside a small `LogCommand` helper. I could keep a log as a member of Runner, but read-only commands are meant to create nothing, and a long-lived log object might touch the data folder for them too. Building it only when a change has been saved avoids that. For the sink, I add a small adapter over `CommandPrompts`. Both `ShowMessage`, which ignores the wake event, and `ReportProblem` go to `Notice`, which prints on standard error. The change stands either way, and a log failure does not alter the exit code. The clock comes from `platform::MakeSystemClock()` and the path from `store::LogPath(*data_)`. The event kind is `store::log_event::kCommand`, with an empty detail and `inv_.command->name` as the last field.

Other files still need a look. I need to confirm that `kCommand` exists in the log-event set, or add it. I also need to check that `ActivityLog::Write` takes these arguments in this order, and whether the log readers or any viewer handle the new event kind and entry 0.

Tests should pin down several things. Removing entry k logs k and the removed title, not the title of the entry that moves into its place. Add, run and stop log the right number and title. A failed save writes no log line. An unwritable log path produces a notice on standard error while the list is still saved and the command still succeeds. Import writes exactly one line, with entry 0.